Pasting and renaming in the file list misjudge symbolic links. A folder reached through a link is not always seen to hold the entry being pasted. A link pasted or renamed onto the file or folder it leads to is treated as replacing another entry. Both checks should follow where the file system actually places things.

Today `CFileList::Holds` climbs the path's text with `ParentOf` and compares each ancestor to the folder with `SameFile`. Take q as a link to p/X. The entry q/X really lies in p/X, which lies in p. The text only yields q and then the root, so replacing p while pasting q/X goes unnoticed. I will resolve the entry's parent through `wedm::RealFileSystem().Resolved` and then climb `parent_path` until the root. I resolve only the folders above the entry and not the entry itself. That way a link such as x/jobs still counts as living in x, not in data. I also strip trailing slashes first, and any folder or path that is not absolute gets false.

The "onto itself" test also needs to know links. If the source is a link, it should match when `fs::canonical` of it is the same file as the target. Both checks become free functions declared next to `PasteDestination`, so they can be tested without the widget. `Paste` will call both, and `Rename` will call `PastesOntoItself`. Tests should cover q/X inside p/X and inside p, p/X/X inside p/X, and the negative cases. They should also cover link-to-folder and link-to-file onto their targets, a plain file onto a link (false), and a link onto an unrelated path.